When the extra columns are switched on, the "Time" column of the connection list is always 116 pixels wide. That width was chosen for small fonts. With the desktop's font and date format the stamp no longer fits, so the time of day is cut off or elided, and that is the part people look at. The column should be at least as wide as before and grow to fit a full date and time as the table actually renders it.

Today applyColumnWidths sizes the address through status columns from the header's section size hints. When moreColumns is on, it gives ColRecognized its hint too, but ColTime gets a fixed 116. The cells are rendered with dateTimeText from the refresh layer's DisplayTime header. Whether the text fits therefore depends on the locale's date format and the font of the lv view, and a fixed number cannot track either.

I plan to add a const helper, timeColumnWidth, declared next to resizeKeepingClientArea in the class. It measures dateTimeText for a deliberately wide sample: 28 December 2000 at 20:58:58. That date has two-digit day and month, a late hour that is two digits in 24-hour format, and wide digits. It measures with lv->fontMetrics().horizontalAdvance. I add twice the style's PM_FocusFrameHMargin plus 8 for cell padding, and take std::max with 116 so the column never shrinks below the old width. I prefer this to sectionSizeHint or resizeColumnToContents. The header hint only knows the title. Content-based sizing depends on which rows exist at the moment, and an empty table would collapse the column. A representative sample keeps the width stable.

This file needs DisplayTime.h, QDateTime and algorithm. Elsewhere the watch command stops using dateTimeText and stamps its events with SummaryLog::timeText, and its test now checks that. A UI test would be fiddly. What matters is that the width is never below 116 and that the rendered sample fits within the column.